When the uninstaller looks for an app's leftovers, it can offer up data that belongs to a different installed Flatpak app. This happens whenever that data's folder name also matches the app being removed, for example because the names share a word. Removing one app should never trash another installed Flatpak app's data. Also, the app's desktop-entry icon name should be carried into its source record.

At present, findResiduals builds the match terms from the app and walks each folder of kLocations. It skips dotfiles, protected app data, and names that nameMatches rejects. Nothing asks whose data a matching name actually is. Suppose a Flatpak app named after a common word, or one whose id shares terms with the app being removed, keeps a folder named after its own id. That folder passes nameMatches and ends up on the removal list. Only a Flatpak app owns what bears its own id. So I gather the installed Flatpak ids first. I do this only when Places has uninstallerFlatpakApps. I go through the overridable installedFlatpakIds() so tests can supply their own. When the app being removed is itself a Flatpak, I drop its own id from the list. Then any name that DeletionGuard::residualNameMatches pairs with one of the other ids is skipped.

I reuse residualNameMatches rather than an exact id comparison. That way the exclusion uses the same whole-name folding (case, hyphens, underscores) that decides a match on Linux. I gather the ids once per call, not once per folder. A non-Flatpak app still has every Flatpak id excluded.

Separately, sourceOf has to pass app.iconName through now that Source carries an icon.

Tests should pin down three cases. Another Flatpak's id folder is left out. The removed Flatpak's own id folder is kept. A machine without the Flatpak key excludes nothing.